Some hosts call the plugin's save and load of its state from a thread of their own, not the message thread. The preset name lives only in a juce::Value that the editor watches, so it is read and written from that host thread with nothing guarding it. A load can also leave an open editor showing stale names. The preset name should be readable and settable from any thread and stay consistent with the rest of the saved state. An open editor should show what a state loaded elsewhere brought, updated on the message thread.

Today `getPresetName` returns `presetNameValue.toString()`, and `setPresetName` and `markPresetModified` call `setValue` on that same Value. `presetNameValue` is a Value the editor listens to, so it belongs on the message thread. The processor's state calls used to wrap their work in `withMessageThreadExcluded`. They are moving to `withLayerLocked` so a host's thread can save or load without the message thread being involved. Once that happens, the Value gets touched from a foreign thread and its listeners fire there. The name also has to be read consistently together with the parameters, which the layer lock guards.

I keep a plain `presetName` string guarded by the layer's lock as the real value. `presetNameValue` becomes a mirror. `storePresetName` sets it directly when on the message thread, or when no MessageManager exists, as in tests. Otherwise it triggers an async update. `markPresetModified` checks for "*" and appends it under that same lock, so checking and setting cannot interleave with a load. I make `PluginSettingState` a private AsyncUpdater and add a virtual `showStateInEditor` hook, which `handleAsyncUpdate` calls after copying the name. The processor overrides the hook to refresh instrument names. `showStateOnMessageThread` lets `setStateInformation` ask for that refresh when `readStateXml` succeeds. Several triggers coalesce into one update, and that update reads the latest name, so nothing stale is shown. A test should load a state from a non-message thread and check that `getPresetName` returns the new name at once. It should also check that `presetNameValue` catches up only after the message loop runs.